The properties of a file or folder on a GVfs-mounted remote location show its Location as the local FUSE path, which users do not recognise. They should see the address they actually know, such as the server's URI, just as other messages about remote folders should show it.

Today ItemProperties::of fills properties.location for files, folders and trash items with FileErrors::displayName(RawPath::directory(path)). That turns the parent directory's bytes into text and nothing more. For anything under GVfs's FUSE view, the user gets an internal mount path instead of the remote address. The same raw path already leaks into other places: the wording in FileMessages::pathOf and the "not answering" message in StallGuard. All of these should go through one helper, Base::GvfsAddress::displayPath, so every place reads the address the same way.

I keep RawPath::directory as the input and only change how it is displayed. Paths that are not under GVfs should probably still render as they did before, though I need to check that displayPath falls back like FileErrors::displayName. That covers undecodable bytes too. A test should pin two things: the Location of an item inside a mounted SFTP share shows the sftp address, and a plain local file's Location is unchanged.